Large CSV and XML imports are slow because the importer waits for every data-changing statement of every record before reading the next one. Where the database driver can queue such statements and collect their results later, the import should use that instead of a full round trip per statement. Failure reports must stay as useful as today: the error names the record whose statement actually failed, and the template element where the driver has it. The summary counts only the records before that one, even when the failure is discovered several records later or after the last record.

Today the CSV loop calls ExecuteTemplate for each record inside a try block, then CloseTemplate. If the template raises an EMorvexError, the loop reports a summary of count - 1 records through ReportSummaryAfterFailure and rethrows the error wrapped by RecordFailure(count, ...). The XML sink's RunRecord does the same, and RecordsDone assumes that the failed record is always the latest one. This works only because execution is synchronous: the record being run is always the one that failed.

The connection helper can now queue a dataset's execution instead. QueueDataset does this only while QueueRecord is positive and the dataset is Queueable. Each execution is tagged with the record number in the high bits and the element's index in the low bits. A queued statement that fails shows up later as an EDbQueuedError, either during some later record's work or when FlushQueue waits on the connection. So the importer has to set QueueRecord around each record, clear it afterwards, decode the tag back into a record with QueuedRecord, and prefix the message with TagName of the element from QueuedElement when the element is known.

CSV and XML need the same per-record logic, so I'm putting it in import_detail as RunRecord and FlushRecords. Each takes a TRecordFailure holding the record number and the message, and returns false instead of throwing. The callers then choose how to report. The CSV loop breaks out, and the XML sink records failedRecord_ and lastError_ and throws so the parser stops. Flushing after every record would bring back the round trip I'm removing, so I flush every kFlushInterval (10000) records, the same interval as the progress lines, and once more after the last record. That bounds how much sits in the queue.

The tricky ordering is a synchronous failure in record n while an earlier queued statement has also failed. The earlier record must be reported. So when ExecuteTemplate or CloseTemplate throws an ordinary EMorvexError, I first record it as record n's failure, then flush. If the flush raises EDbQueuedError, that failure replaces it. Any other error from that wait is swallowed, so record n's own failure stands. If FlushQueue itself fails with something other than a queued error, the failure is assigned to the record passed in, which at the final flush is the last record. QueueRecord is reset to 0 on every path so that nothing outside a record's run gets queued.

At the end of the CSV import I flush only if no failure has been recorded yet. On success the summary uses count and the rows added by the flush. On failure it uses failure.Record - 1, and the transaction check in ReportSummaryAfterFailure still applies. The XML side needs RecordsDone to use failedRecord_ - 1, a flush after parsing, and a flush in the reader-error path when no template error is recorded yet. That way a queued failure takes precedence over the reader's own message there too.

Tests should pin these cases down. A queued statement failing on record k but only noticed at a later record or at the final flush should name record k and its element, and the summary should report k - 1 records. A synchronous failure in a later record should still give way to an earlier queued failure. Rows affected by flushed statements should be counted. The flush should happen at the 10000-record boundary. Imports through a driver that never queues should behave as before.